The new board placement and turn planning cannot be saved. The stored settings lack each feeder's angle, the machine's rotation axis, and the board's origin X/Y, rotation and side. Whatever is entered is lost on reload, so plans and programs come out wrong for a turned or flipped board. These values must be persisted. The board values belong to the project, not to the machine.

MakeStoredSettings builds the fixed table of persisted keys. For each feeder it loops over kFeederKeys/kFeederFields. Then it adds the speeds, the `later` entries for controller and comments, and BauteilMaxZ, and nothing else. The placement code now reads `angles`, `rotationAxis`, `originX`, `originY`, `boardRotation` and `boardSide` from MachineSettings. ApplyPassAngles writes `settings.angles[i]`. None of these reach the file.

Each feeder angle gets one entry (F1A to F4A) inside the feeder loop, under "Feeder". A feeder angle is an element of the `angles` array, not a plain member, so a member pointer cannot address it. I mark the entry with the feeder index in a trailing field instead. Drehachse goes under "Maschine". The four board keys go under "Platine", built by a small helper that sets projectOnly. All new entries set the sixth flag to true. Probably that flag lets a missing key load quietly, so older files keep loading, but I need to check what it does.

kStoredSettingCount has to grow by nine, or `next` runs past the array. The reader and writer must also learn to handle the angle index and projectOnly. Tests should round-trip each new key, keep board keys out of the machine file, and load a file that lacks them.